In the COFF symbol reader, the local `table` is vague: it sits beside a string-table offset and header offsets, so it is unclear which table it means. The related Chebyshev wrapper has the same problem with its output names `tc` and `tcp`. Both should get descriptive names with no change in behaviour, so the parsing code and the exported entry point are easier to read and check.

In `coff_defined_symbols` I read the file-offset and entry-count fields at `header + 8` and `header + 12`. I put the string table right after the count entries of 18 bytes each, and I return early if the offset is zero or the strings start past the end of the image. The word `table` fits the symbol table and the string table equally well, and `strings` is derived from it, so `symbol_table` says what it is. I am only renaming the declaration and its three uses: the string-table offset `strings`, the guard and the per-entry offset `at`. The arithmetic, the bounds check and the section test stay the same.

The same cleanup renames `tc` and `tcp` in the `cheb` wrapper to `values` and `slopes`. They are positional parameters of an extern "C" function, so callers are unaffected. No new test is needed. Existing symbol-extraction tests should still pass unchanged, which confirms the rename is purely cosmetic.